The small preview under the file list, together with the name box and the position readout, falls out of step with the list. When a file is deleted, renamed, or added, or the folder is refilled, the preview can keep showing a file that is no longer there or has a new name, and the name box and position stay stale. Deselecting clears only the picture. The preview also ignores the picture's EXIF rotation. These three should always match the list's current selection, and be blank when nothing is selected. The preview should show a file turned as a new album row would be.

Today LV1SelectItem does the whole job. On deselection it clears ImPreView1 and nothing else. On selection it sets E1 (unless the user is typing there), updates ShellIndex and TmP2, and calls ShowPreview with a fixed angle of 0 when ChB1 is checked. Any change to the list that does not fire a select event is missed: a deletion (which the list test says is not a change of selection), a shell operation such as a rename, an item added after the fill, a repopulate. The stale state stays until the user clicks something else. ChB1Click also shows the item at ShellIndex by path, and that index may be out of date.

I want one routine, FollowShellList, that works out the state again from the list as it is now. It keeps the item already shown if that item is still listed and still selected, and otherwise takes LV1->GetSelected(). If there is no selected item, it clears E1 (unless focused), TmP2, ShellIndex and the preview together. Because OnDeletion fires while the item is still listed, looking at the list right away would see the item that is about to go. So deletion, add and operation events only post a message (kFollowShellList, handled in WndProc), and a flag folds many posts into one. LV1Populated calls it directly, and LV1AddItem skips posting while shellListFilling_ is set, since the fill ends in LV1Populated anyway. Deselection also posts, because a deselect often comes just before a new select, and the posted run sees where things ended up.

To avoid decoding the same picture again on every follow, I remember shellShownItem_ and shellShownPath_. ShowShellItem returns early when both still match. Comparing the path as well is what catches a rename, where the item pointer stays the same but the path changes. LV1Deletion drops the remembered pointer when that item goes, so it can never dangle. ClearShellPreview resets both. ShowPreview takes std::optional<int>: the shell preview passes nullopt and gets the EXIF turn through RotationOfOrientation, while album callers still pass their own angle. The destructor has to clear the three new handlers, and FollowShellListLater must not post before built_ or without a window handle.

Tests should check that OnDeletion announces each item while it is still listed, by Delete and by Clear alike, and that deletion does not count as a selection change. On the form side, I'd check that deleting the shown item moves to the remaining selection or clears everything, and that a rename updates the preview.